The length boxes in Preferences, such as hollow line and wall thickness and wall distance, only pick up a leading number and read it in whatever unit is shown. "2 ft" in an inch field becomes 2 inches, "10 cm" is taken as 10 of the current unit, and text that is not a number silently becomes some other value. Users should be able to type a length in any common notation: feet and inches such as 1'6", fractions such as 1 1/2", cm, mm, m, px, ft or inches, in any letter case. The box should then convert it to the unit shown. Text that is not a length, or is outside the allowed range, should be refused with a clear message, not quietly replaced.

Right now CLengthField reads its text with DialogNumber::leading, which returns the leading number and ignores whatever follows it. That number is divided by scale() and converted with UnitsToPixels. When nothing usable is typed, readOnLeave falls back to the spin's whole-pixel position. So the unit a user types is thrown away, and bad text turns into a value without any complaint. The cause is that the reader only looks at a prefix. Making leading smarter would not fix this, because its whole job is to ignore the tail. I want a parser that accepts or rejects the whole text.

I'll put it beside the existing typed-length parsers. One case-insensitive regular expression should match the entire string. It allows an optional minus sign and a number, where the number is a decimal, a bare fraction, a whole number plus a fraction, or ".5". After the number comes one of three things: a foot mark with an optional inch part and an optional inch mark or "in", a unit word or a bare inch mark, or nothing. The foot form goes to ParseFractionalFeetInches on the full text, and the number part goes to ParseFractionalInches, so I reuse the fraction handling that already exists. A small table maps unit names to pixels through PixelsPerInch. A name that isn't in the table fails. A bare number stays in the displayed unit through UnitsToPixels. The result is divided by ScaleSetting, held to at least 1, and anything that isn't finite is rejected.

In the field, one helper parses the text, checks it against the stored minimum and maximum, and clamps. The text shows two decimals, so an end value displayed rounded can read back just past the limit. I allow half of the last digit as slack before clamping. A refused text stays in the box, and OK then reports "Please enter a length between … and …." using FormatUnitValue. A spin step marks the field valid again. The dialog layout gets tidied up alongside this.

Tests should pin down several cases. "2 ft" and 1'6" in an inch field should give 24 and 18 inches. "10 cm" should show 3.94 in. "1 1/2"" should work under fractional feet-inches, and "0.5 in" under millimetres. Upper-case "FT" should be accepted. A rounded range end such as 13.55 cm should read back as that exact end. Out-of-range text should produce the range message.